In the main window, the Grab menu's Get Tracks and the File menu's Eject CD and Close CD do nothing. The settings dialog never lists the CD drives. Opening a disc image or CD device is treated as an ordinary file. Users need to be able to pick a drive, list its tracks and eject or close the tray from the window.

Today the header of TForm1 declares no handlers for Get Tracks, Eject or Close Tray, and those menu actions are built with no slot. The view also overrides RemoveListPopup only, so after files are added the list's popup menu never comes back. The grab driver has nothing to call to report which track it has started. I will add thin handlers that forward to Core->Grab, wire them into the menus, and let the settings dialog's drive choice trigger Get Tracks. The forwarding keeps the CD logic in the driver, where a test can run without a window. I will also add FillDriveList, which the settings command calls before showing the dialog. It clears the combo box every time, so a drive plugged in later shows up.

On the view side I will override RestoreListPopup and TrackStarted, which sets SelectedTrack. ListPopupEnabled lets tests check that Get Tracks restores the popup and adding files removes it again. OpenPaths will route a single drive-like path through UseDrive and show an error if that fails. Tests should cover the case where libcdrip cannot be loaded: each command should raise the load message, the drive list should be empty, and no rows should be added.